When an image reference carries an IID restriction, or sits inside a restricted compound, the parser prints a note or warning. Today each of these messages is assembled from several short-lived strings. This is part of a wider push to cut needless string allocations on the skin-compilation path. The wanted outcome is fewer allocations here. The diagnostics must not change: the same kinds, the same line numbers and exactly the same wording, with the reference in parentheses.

In `parseImageReference`, once the restriction has been split off the name, one of three diagnostics may fire. A note fires when the restriction is nonzero and equals `compoundRestriction`. A warning fires when the restriction is nonzero otherwise. A note fires when only the compound is restricted. Each message is built as prefix + `quoted()` + suffix. `quoted()` itself concatenates "(" with `narrowCopy(reference)` and ")". Every `+` yields a fresh `std::string`, so one message costs several allocations. I want a single buffer per message instead. It starts from the fixed prefix, is reserved up front for the prefix, the reference and some slack for the suffix, and gets the parenthesised reference and the suffix appended. It is then handed to `printDiagnosticAt` with `gSourceLexer.currentLine`. The slack is only an estimate: a longer suffix just makes `append` grow the buffer, so correctness does not depend on it.

Since the three branches differ only in kind, prefix and suffix, one local lambda taking those three is cleaner than three hand-rolled buffers. I narrow each `char16_t` by keeping its low byte, which is how the list-line code narrows paths. I still need to check that `narrowCopy` does the same, because otherwise characters above 0xFF would print differently. The suffix literals have to be rejoined carefully so that the text matches character for character. A test should pin the exact text and diagnostic kind for all three branches, and confirm that nothing is printed when both restrictions are zero. It should also include a reference containing a character above 0xFF.